The stock-at-date report is slow on large article tables. Walking the articles runs a query and decodes a record for every step, even when the report needs only a few plain fields such as the code. Formatting is also redone for quantities that repeat across lines. The report should produce the same output with much less work per article, so big warehouses print in reasonable time.

Today WalkArticles steps through the "ma" table with first/next, passing the field set. Each step does its own query and decoding, even though the report often asks only for scalar fields like the article code. The table has a column walk that hands on a ColumnRow per record in one pass. Using it requires copying a row's columns into the record's chosen fields. So in this header I add ColumnsInto, which numbers the fields the way the record's fields() walk visits them, skips fields outside `only`, and sets QString, floating-point and integral fields from the row's text, real and integer accessors. Fields outside `only` keep their values, which is fine because the caller reuses one ArticleRecord.

Arrays such as a price list cannot come from the column walk. ScalarsOnly therefore probes a default-constructed R and reports whether every selected field is a QString or an arithmetic type, and the caller keeps the step loop otherwise. Probing a default R relies on R being cheap to construct, which it probably is. A test should check that both paths give identical records. It should also check that column indices line up with field order.